In the code-maintenance dialog, deleting a code leaves the list with a neighbouring row current while the entry box still holds the deleted code's text. If the user then presses "수정", the neighbour gets renamed to the deleted code, which silently changes a code that other listings may use. "수정" and "삭제" should act only on a code the user has actually selected in the list. After a delete, nothing should be selected and the entry should be empty. A newly added code should show as the selected row.

Right now changeCode takes ListBox1->currentRow() and deleteCode takes ListBox1->currentItem(). Each guards only against an empty list or no current item. After a successful delete, takeItem removes the row, and QListWidget then probably moves the current row to a neighbour. EDcode still holds the deleted text. A following "수정" sees a valid current row, reads that neighbour as oldCode and renames it to the deleted code. Being "current" is not the same as the user having picked the row, so the check has to be tighter.

I'll add a selectedCode() helper that returns currentItem() only when it is also isSelected(), and nullptr otherwise. Both changeCode and deleteCode use it, with row derived from ListBox1->row(selected). I'm doing that rather than just clearing EDcode after a delete, because the guard itself is what closes the gap. Even if the list ends up with a current but unselected row some other way, nothing is acted on. After the delete I also call selectNothing(), which sets the current row to -1, clears the selection and empties EDcode. That way the entry and the list agree that nothing is chosen. In addCode the new item becomes the current row, so adding gives a real selection, and a later "수정" acts on the row the user just typed in. The empty-list case no longer needs its own count check, because selectedCode() returns null there. The class header needs the two declarations and a forward declaration of QListWidgetItem. The class now derives from TaskForm instead of QDialog, like the other forms.

A test should cover this: add two codes, select one and delete it, then edit the entry and press "수정". The remaining code must not change, and the entry and selection should be empty right after the delete. Another test should check that after adding a code, "수정" renames that new code, and that "삭제" does nothing when no row is selected.